The levels window finds its widgets by bare numeric ids: level buttons, number labels, locks and open or locked pack pictures. Those numbers live only as private constants and literals inside the window's code. The tests that check what the window shows repeat the same numbers by hand, such as 30 + p, 40 + p, 10000 + i, 101 and 1501. If the window description's layout changes, code and tests can drift apart without anyone noticing. I want one named source for these ids that the window code and the tests both use. What the window shows must not change.

Today refresh() in SG_WINDOW_LEVELS uses file-local constants: kLockBase (10000), kPackOpenBase (30), kPackLockedBase (40) and kComicBand (31). On top of those it uses two literals, find(i) for a level's button and 100 * i + 1 for its number label. For each pack from 1 to kPacks it shows the open or the locked picture, depending on whether the pack is in the current world and within packs_open. For each of the kLevelsPerWorld places it enables or hides the button and shows or hides the lock. Because all of this is in an anonymous scope, the test fixture can't reach it and has to copy the arithmetic itself.

I'll make the ids part of the class's public interface as static constexpr functions. They take the level's place in its world (1 to 15) or the pack (1 to 9) and return an unsigned int, so they can go straight into find(). Named constants alone won't work here, because every id depends on an index. Functions keep the arithmetic in one spot. kComicBand becomes a class enum, which any use of it elsewhere in this file will probably pick up unchanged. It has the same value as the first pack's open picture, and the class comment should say so rather than leave it implied. The functions take int, so the loop counters no longer need to be unsigned. A static_cast in each function keeps the conversion explicit.

The tests should then ask the class for every id: the button, lock, number label and pack pictures. Star pictures should come from a shared helper instead of the copied 100 * i + 12/14/16 list. The same cleanup belongs in the worlds window, the main panel labels and the HUD panels, so their tests stop naming raw ids too. The existing expectations pin down that behaviour is unchanged: rows, packs, the first label, and the label "15 × world" on the last row.